The rental contract dialog and the reservation dialog each spell out the same four opening rows: internal number, customer number lookup, read-only customer name, and plate combo. These copies can drift apart, for example in object names, columns or kinds. Both dialogs should share one definition of these rows, with no visible change to either form.

Today contractFields() returns a literal list that begins with DBEditEh1 (内部编号, upper-cased), DBComboBoxEh1 (客户号, Lookup), DBEditEh2 (客户姓名, ReadOnly) and DBComboBoxEh2 (车牌号, Combo). reservationFields() repeats those four entries word for word. Both dialogs are built on BookingDialog, whose search button and F2 note are about finding a customer. So the party rows belong with BookingDialog. I am adding a public static there that takes the dialog-specific remainder and returns the four shared rows followed by that remainder. That keeps the order and leaves each call site as one wrapped list.

I considered a plain constant that each caller concatenates. Wrapping is better because it states the ordering rule in one place. The remaining entries in each file stay exactly as they are, including DBEditEh3–5 and the DBNumberEditEh fields. Their object names must not collide with the shared ones, and they don't. A test should check that each dialog's field list still starts with the same four object names, columns and kinds, and that its total count is unchanged.